When the app shuts down, it reports serial queues that are still running, but worker pools that have not stopped are never reported. Threads left over from a worker pool can go unnoticed at exit. Shutdown should log any serial queues and any worker pools that are still running, together in one error message.

At present `KelvarinApp::shutdown()` checks `SerialQueue::runningCount()`. If it is non-zero, it joins `SerialQueue::runningLabels()` with ", " and logs "Queues still running after shutdown: {}" through `appLog->error`. Worker pools are never included, so a pool that outlives shutdown produces no log entry. I want one combined message, not a second log line, so everything left running shows up together. The count guard is tied to serial queues only. So I will drop it: build the label string from both `SerialQueue::runningLabels()` and `WorkerPool::runningLabels()`, and log only when the string is non-empty.

This needs `platform/WorkerPool.h` included. It also assumes `WorkerPool` exposes a static `runningLabels()` returning strings, which still needs a look or needs adding. One edge case: an unlabeled queue with an empty label would add no text while the string is still empty, and could be missed. A test should pin down that a still-running pool's label appears in the error, mixed with a queue label.